The command line is stricter and less helpful than users expect. Options must be spelled out one by one: "-qn", "--rate=32000" and "-j4" are all refused. A typo gives no hint of the intended option. A usage mistake dumps the whole help text instead of one short pointer. --version works only before the command, not after it ("decode --version"). decode cannot cut out part of a file the way play can with --from and --seconds.

Options should behave as getopt users expect, mistakes should be short and point toward the fix, and trimming should mean the same thing in play and decode.

Today the option lookup compares the whole word with "--name" or "-x". A word like "--rate=32000" or "-qn" matches nothing and is reported as unknown. The options before the command are handled by a separate hand-written loop in the main file, which also owns printVersion and the library headers it needs. That makes --version a main-only option. usageError prints the problem and then the entire usage, which buries the one line that matters.

I want a single parser for both places. parseArguments will take a StopAt value. With FirstPositional, it stops at the command name and leaves that word and everything after it in `positional`, so the main file can reuse it instead of its own loop. Inside a word, single letters are taken in turn. A letter that takes a value consumes the rest of the word, or the next word if nothing is left, so "-j4" and "-qV2" both work. Long options also accept "=VALUE". A lone "-" stays positional and "--" still ends the options. A value missing at the end of the words must be reported, naming the option. A flag given a value with "=" should be reported too, not silently accepted.

--version joins commonOptions with letter 0, because -v already means verbose, and printVersion moves beside commonActions so every command can answer it. For unknown options, closestWord suggests a name. A prefix of at least two letters wins outright, case-insensitively. Otherwise the nearest edit distance wins, up to 1 for words shorter than 4 letters and up to 2 for longer ones. This is bounded so that nonsense gets no suggestion. usageError now prints only the problem plus a "Try ... --help" line, with the command taken from the first line of the usage text.

play's --from and --seconds move into a shared parseTrim and Trim struct, so decode interprets frames and seconds the same way. The `given` flag lets callers skip trimming entirely. The main file's usage text and decode's help text also need updating.

Tests should pin down:
- combined letters, the "=" form and attached values;
- stopping at the first positional word;
- the "did you mean --X?" message and the no-suggestion case;
- the "Try" line;
- --version after a command;
- parseTrim rejecting bad frames and seconds.